Each measure header's length is worked out by walking the measure's XML children in the same pass that builds the header. Parts are meant to be parsed on worker threads, so that element walk should be doable up front, per part, with the length counted later. The resulting lengths must stay exactly the same, including divisions changes, backups and forwards.

Today readMeasureHeader sets the clock's reach from the meter and then calls scanMeasureLength on the measure node. That walks every child (notes that take time, backup, forward, attributes carrying divisions) and returns the furthest position. The walk needs only the XML. The counting needs the divisions and the reach in force at the measure's start, and those are known only once the earlier measures have been read in order. Splitting the two lets a worker record the timing steps of a whole part in advance, while the sequential reader counts them later.

I want to change readMeasureHeader's behaviour as little as possible. So it takes an optional span of precomputed steps. Given one, it calls measureLength with the current divisions, ticksPerQuarter and reach. Without one, it keeps calling scanMeasureLength, so existing callers are unaffected. The default of std::nullopt goes on the header's declaration.

I use an optional rather than an empty span on purpose. A measure with no timing steps is valid and has length 0, so an empty span cannot mean "not read". The walker's walkPartElement has to pass the right measure index through. Probably that means the index of "measure" children only, which is how CPartTimings counts. A test should check that the lengths read ahead match scanMeasureLength for every case, and that an index past the end gives an empty span.